The game opens straight into play with no lead-in, and a few screens have nowhere to keep their state between frames. I want a timed sequence of logo splashes: the studio, Gateware, Vulkan and EnTT, each fading in, holding and fading out before the menus appear. I also want three-letter initials entry when a high score is set after game over or a level win, and auto-scrolling credits. Tests and the render harness must still reach a running game's board.

The UI components header currently declares only the UI events, such as PlayButtonPressed, and then moves on to the online leaderboard. The splash sequence, the initials entry and the credits all need state that lives across frames, and the registry context is the natural home for it. So I am adding three context-variable structs to the UI namespace. SplashScreenManager holds the current screen, a phase timer, the fade-in, display and fade-out durations and alpha. InitialEntryState holds the pending score, rank and a null-terminated three-letter buffer, plus a selected-letter index and a blink timer. CreditsScrollState holds the scroll offset, speed and an auto-scroll flag. A DONE value ends the splash enum, so the manager can stay in place for the rest of the run without replaying the sequence. That beats removing the manager, which a first-frame check would simply create again.

The splash now covers the window on startup, so anything that expects the board has to skip it. The render harness emplaces the manager already at DONE and runs one hand-off pass. It then sets UIManager's state to IN_GAME_HUD and documents that in its constructor comment. The game-folder test does the same before it triggers PlayButtonPressed, and it now supplies a DeltaTime itself. Its "only the clear colour" check has to allow for the HUD's ImGui windows: it counts clear pixels only outside the active windows' rectangles. The GWindow gets a detached mode with a simulated client size so the screens can query dimensions without a real SDL window.